The HTTP test fixture server has a separate reply kind for each odd behaviour: closing mid-body, trickling the body out on a timer, and sending raw bytes. Each one adds a field to the reply struct and another branch in the answering code. Writing a test that needs a new kind of misbehaving server therefore means editing the fixture's internals every time. I want tests to be able to supply their own answering behaviour for a path. The existing convenience calls should keep behaving as they do now.

Right now `Reply::Kind` has six values. `answer()` special-cases `Raw` by writing the body verbatim. `CloseMidBody` writes the head, then `body.left(sendBytes)`, then disconnects. `Trickle` hands off to a static `trickle()` helper, which parents a `QTimer` on the socket and writes `chunkSize` bytes per tick. The struct carries `sendBytes` and `intervalMs` only for those cases. Every new misbehaviour grows this switch, and the fields mean different things depending on the kind. `chunkSize`, for example, doubles as the trickle piece size.

I'll collapse the odd kinds into one `Custom` kind that carries a `std::function<void(QTcpSocket *)>`. It gets a public `serveWith(path, handler)`. `answer()` calls the handler and returns, so the handler owns everything written back on that connection. `serveCloseMidBody`, `serveTrickle` and `serveRaw` become lambdas passed to `serveWith`. I considered keeping the enum values and only adding `Custom` beside them. That would leave two ways of doing the same thing, plus dead fields, so I'm removing `CloseMidBody`, `Raw`, `Trickle`, `sendBytes`, `intervalMs` and `trickle()`. `Fixed`, `Chunked` and `Silent` stay, since they are ordinary responses built from status, reason and body.

Because the handler writes everything itself, the trickle and close-mid-body variants need their own 200 head with a Content-Length. A small helper will build it. The trickle timer stays parented to the socket, so it dies with the connection, and it deletes itself once `sent` reaches the body size. The lambdas capture `body` by value, so nothing dangles after `serve*` returns. The header needs `<functional>`. Any code elsewhere that constructs `Reply` with the removed kinds or fields probably needs a look. Existing tests for truncated bodies, slow bodies and raw replies should pass unchanged. A new test should register a handler via `serveWith` and check that the client sees exactly what it wrote, and that the request is still recorded.